Handling an incoming call does its lookups, a new caller's phone-book entry and the call-log row as separate transactions. With forced writes, each one costs synchronous page writes. If the call fails partway, a phone-book entry can also stay stored without its log row. The whole step should run as one transaction, so that both rows or neither are stored.

FbWriteScope's constructor always starts a fresh transaction and writes it into FDb.FScopeTrans. The destructor rolls back whatever FScopeTrans holds, and commit() works on it too. If I open a scope around the whole of TelReceiveProc, the data module's own scopes (generator number plus insert) still open inside it. Each inner scope would overwrite the outer handle, and its commit or destructor would end a transaction that isn't its own. So a scope opened while FScopeTrans is set should simply join it. It keeps FOwn at 0, and its commit and destructor do nothing. The outer commit then covers the inner statements.

I record the handle each scope starts in FOwn. Commit and rollback act only when FScopeTrans still equals FOwn. This also covers a connection closed meanwhile, which takes the transaction with it, so the scope must not touch FScopeTrans afterwards.

The caller opens the scope in a std::optional. If it fails to start, the steps reconnect as before.

A test should show that an abandoned call leaves no TELS row for the new caller.